The logger settings tests check clamping of oversized input only for the ID code. The sampling interval needs the same coverage: an entry just past its limit should be capped at 32767 seconds, written to the logger, shown, and reported with a warning.

The settings_data table in LoggerUiTest drives the settings test with SettingsRow entries. Each entry gives whether the ID code or the sampling interval is being set, the typed text, the bytes expected on the port, the label shown afterwards, and any messages. The ID code already has an over-limit row: "70000" is clamped to 65535 with a "Number Too Large" message. The sampling interval only has the "2,6" rounding row. So nothing pins what happens when its 15-bit limit is crossed, and a wrong bound or a missing warning would go unnoticed.

I will add one row with "32768", the smallest value over the limit. It expects the attention "A", then writes of 127 to address 130 and 255 to address 131, which is the high and low byte of 32767. After that comes the trailing space, the label " 32767 Sec", and the message "Number Too Large ! Set Value to  32767!" with its double space, matching the ID code wording. Using the boundary value rather than something larger catches an off-by-one in the comparison. The clamping code itself probably needs a look to confirm that it already behaves this way.